The nearest-neighbour downscale in DownscaleNearest does more work per frame than it needs to. For every output pixel it recomputes the source column and the full pixel offset, even though every row samples exactly the same columns. This function runs once per frame, so the repeated index arithmetic is wasted time. The goal is to cut that redundant per-pixel work while keeping the output byte-for-byte the same.

Right now the nested loop calls NearestSourceIndex for the row inside the outer loop, which is fine. But it also calls NearestSourceIndex for the column inside the inner loop, so the column mapping is recomputed scanHeight times with identical results. Each pixel then also needs two full PixelOffset computations, each combining row and column. The column mapping depends only on column, scanWidth and width, never on row. So I can compute it once per call into a std::vector<std::int32_t> sized scanWidth, which needs <vector>. I size it with std::max(scanWidth, 0) so a negative scanWidth cannot turn into a huge size_t; the loops simply don't run in that case. Inside the row loop I hoist the source and scan row base pointers and use PixelOffset(column, 0, 0) for the in-row offset. This probably reduces to column times kBytesPerPixel, but I should confirm PixelOffset behaves that way with a zero width.

I'm keeping the memcpy per pixel rather than reshaping it into something cleverer, since the aim is a smaller, equivalent change. The early return for width or height below 1 stays as it is. A test should compare the output against a reference nearest-neighbour for several non-square shapes, including scanWidth equal to width, scan sizes of 1, and upscale-like ratios.